Scripted runs of the update form treat fields as raw stored values. A script's "set" writes the given text straight into the field, so a date or a number cannot be typed the way a person would type it ("07.12.2026", "1 234,50"). Text that does not fit the field's picture is never caught, and the record of an opened form says nothing about what its fields showed. A script should type the way a user does and get the same warning box for bad input. The record should show each field's text, with passwords masked, kept current as the script works. A step that expects a calendar, when a different window waits, should be reported by name.

Today, when the script host applies a form "set" step, it calls FormWindow::set_value with the script's text. It only checks whether the field refused it (missing, disabled or read-only) and otherwise accepts the field. The text therefore lands as the stored value unchanged, even though a date is stored as a day number and a number as "1234.50". A script has to know the internal form, and it can never exercise the path where a user types something the picture cannot read. The Shown record for an opened window has kind, title, procedure, buttons and answer, but nothing about a form's contents.

I'll switch the step to FormWindow::enter_text, which reads typed text through the field's picture and returns a FieldEntry. On refused I keep the existing failure message. On taken I accept the field as before. On invalid I do neither: the form has already put up its "Niepoprawna wartość pola" box through the host, and the script must answer it like any other box. Calling accept there would be wrong, because the form kept the old value and moved focus back to the field. I could parse pictures in the script host instead, but then a scripted run and the Qt dialog, which also fills its edits from shown_text, could read text differently.

For the record I'll add a shown_fields helper. It returns nothing for non-form windows, and for a form it returns "NAME=text", with password fields passed through masked_value so the record never holds the password's characters. The opened record is filled at open. Because a later set changes what is shown, I keep the index that record() returns and call update_fields after each step that applies and leaves the window waiting. That means record() needs to return an index and update_fields needs to exist in the host. I still need to check both against the header.

Since a date step now exists as Step::Kind::ChooseDate, the mismatch message when a different window waits should call it "a calendar" instead of lumping it under box or dialog. Tests should cover several things: a formatted date or number typed into a form ends up as the right stored value, and typing a field's own shown text keeps the value exactly. Bad text should produce the warning box and leave the value alone. The password field should appear masked in fields, and fields should reflect values after a set. A misplaced date step should report "a calendar".